The "lessonbrowser" window command is registered with the patcher view class only at start-up, and only if that class already exists. The class is made later, once a display is known, so patcher views often do not answer the command. Every patcher view should answer it so the browser can show in the view's drawer. The drawer browser test should run even when start-up opens no window for a new patcher.

Right now lessonbrowser_initclass looks up the nobox "patcherview" class with class_findbyname. If it finds the class, it adds cmd_lessonbrowser and en_lessonbrowser through patcherview_addcommand. The view class is registered only after start-up, once a display is known, so that lookup can come back null and the command is never added. I don't want to depend on init order. Instead I'll pull the registration out into a helper that takes a view class, keeps the last class it registered in a static, and ignores null or repeat calls. The init function still calls it with whatever class_findbyname returns. drawercontroller_make also calls it with object_class(view), because every view that gets a drawer needs the command, whichever of the two runs first. The helper needs a declaration in the browser's internal header.

The DrawerListHoverClickAndBubble test assumes jpatcher_get_firstview finds a view. When it finds none, the test should build a "patcherview" on the patcher with "jwind", after calling patcherview_initclass, which needs the patcherview internal header. Then it sends "vis" and pumps the main loop. Building that view should make its drawer, which adds the command. The test then checks that "lessonbrowser" returns KIVO_ERR_NONE.